On high-DPI screens our custom-drawn controls look soft. Each control is rendered at its logical size and then scaled up when shown, so at 150% or 200% lines, frames, bars and text all come out blurred. Controls should render at the screen's real pixels and look sharp there. Existing drawing code should keep passing the coordinates it uses today, and at a ratio of 1 every pixel must stay exactly as it is now: rectangles leave out their right column and bottom row, lines leave out their end point, and nothing is anti-aliased.

Right now the canvas treats the image's pixels as its coordinates. Width() and Height() return the image size. FillRect loops over rows and calls FillSpan, which takes ints and clips to Width(). LineTo handles straight lines through FillSpan or a clipped loop of SetRaw calls, and handles diagonals with a Bresenham walk that also calls SetRaw. SetPixel and Pixel go straight to the raw word, and FloodFill scans the image's own rows. All of this is right as long as the buffer's size equals the control's size. The blur comes from that assumption: the buffer is allocated at logical size, and the screen stretches it.

The buffer needs to be r times larger, with r the screen ratio, while callers keep drawing in logical coordinates. I could put a scale transform on a QPainter, but this canvas exists to give exact, old-style pixel coverage. A transformed painter would bring back rounding and smoothing at the edges. I could also make every control multiply its own coordinates, but that would touch every caller and break the rule that nothing changes at ratio 1. So the canvas holds a whole ratio, m_ratio. Width() and Height() report logical size (the image size divided by the ratio). Every write goes through one helper that fills whole r×r blocks. A rectangle's exclusive right and bottom edges then become exclusive block edges, and a line's skipped end point becomes a skipped block, so the coverage rules carry over unchanged. The Bresenham walk stays in logical steps and fills one block per step. Pixel reads the top-left image pixel of the block.

The ratio must be whole, since blocks have no fractional size. A helper turns the screen's double into an int by rounding halves up, so 1.5 gives 2. Anything not greater than 1, NaN included, gives 1, and the ratio is capped at 16 so that an absurd value cannot multiply coordinates past the int range. Even with the cap, logical coordinates times r can overflow int, and LineTo already accepts far-away end points. So FillSpan and the block helper take long long and clamp to the image before casting back to int. The plain constructor reads the ratio from the image's devicePixelRatio. A second constructor takes an explicit ratio, and passing 1 lets a control draw directly in device pixels. The progress bar needs that so its end and its gradient steps are as fine as the screen.

FloodFill is the odd one out. It scales the start point into image pixels and then works entirely at image resolution, with bounds taken from m_image rather than Width()/Height(). Text drawn at r times its size can then bound the filled area as finely as it was drawn. One edge case: an image whose size is not a multiple of r has a partial block at the right and bottom. Width() drops that block and the clamps keep writes inside the image.

Other code has to follow. The render buffer has to allocate size × ratio, set the image's devicePixelRatio, and copy bands with source rects scaled by the ratio. Controls need to get their ratio from the widget. StretchDraw, Draw, TileDraw and text drawing in this canvas still need a look: pictures should scale by nearest neighbour to blocks, and text should be rendered at r times its size.

Tests should pin down several things. At ratio 1, every operation must give the same output as before. At ratio 2, FillRect must cover exactly 2×2 blocks and leave out the right and bottom block. LineTo must skip the end block and fill the blocks along the diagonal. Pixel must return the block's top-left pixel. FloodFill must stop at image-pixel boundaries. The ratio helper must map 1.0, 1.25, 1.5, 0, NaN and a huge value to 1, 1, 2, 1, 1 and 16. Finally, a line to a very distant point must not overflow.